When importing a settings file fails to read, the import menu shows the text "Read File Error!" written inline. User-facing messages are meant to come from one shared place, so the wording stays consistent and can be changed in one spot. This dialog should use that shared wording too.

In SettingsFileMenu::Import, a failed ReadSettingsFile ends in a call to present_ with "Read File Error!" joined by a newline to file.error, and the final flag set to true. That literal is the only caption this path owns. Other code is being moved onto shared definitions; the skin code, for example, now takes its info captions from kInfoKeys instead of a local list. This message should likewise come from the protocol messages header, as msg::kReadFileError. I keep the layout as it is: shared message, a newline, then the reader's error text, with the same flag to present_. Because that constant is probably a plain character literal, I wrap it in QString before concatenating.

I still need to check that msg::kReadFileError exists in protocol/Messages.h and has the wording users expect. A test should feed Import a file that cannot be read. It should then check that present_ receives that shared text, a newline and file.error, with the flag set to true.